Tests that check the status bar read a panel's text through the same long chain, app.main()->statusPanel(n)->text(), in many places. One test file carries its own private Panel helper for this, and others carry their own helpers too. The wanted outcome is a single shared way to read a status panel's text from the test app, so the assertions are shorter and no file keeps a copy.

In this test file, three assertions reach through the main window to the label and read its text: panel 8 for "ONLINE", panel 4 for "w# 2", and panel 7 for BusyNotice. The same chain appears across the startup, object-number, map-tab and JACK end-to-end tests. One of those files defines a local Panel(VspApp&, int) wrapper around it. I am moving that read onto the test app as panel(n), so every suite uses one form. Because it lives on the shared app, it presumably works for each app kind built on it, not only VspApp.

The loop in this file that checks isVisible() on each statusPanel(n) still needs the widget itself. I leave that call alone, and the local bar pointer too. The other suites switch their assertions the same way and drop their private helpers. The expected strings stay as they are. The only thing to check is that panel(n) returns exactly what statusPanel(n)->text() returned, so that every comparison keeps passing unchanged.